The port-settings dialog and the About box do not always open centred on the screen. They get placed at start-up, before their layouts have given them their final size. Each of them should open centred at the size it is actually shown at, every time, the way the device-type selection dialog already does.

The device-type dialog, TZvn_select, centres itself in showEvent. It takes its frameGeometry, moves that rectangle's centre to the primary screen's availableGeometry centre, and moves the window there. The start-up code has its own private CentreOnScreen helper that does the same thing. That helper runs once on FSHK1, Zvn_select, Init_Comm and AboutBox right after the windows are created. At that point the dialogs have not taken their layout size yet, and the port dialog or the About box, once moved or resized later, is never centred again.

I'll move the helper into the shared dialog module, declared next to InstallQtTranslations, so every dialog can call it. TZvn_select, TInit_Comm and TAboutBox will all call it in showEvent before QDialog::showEvent. Start-up then centres only the main window. The QScreen and QGuiApplication includes come out of this file, and Dialogs.h goes in.

A test should move each dialog to 0,0 and show it. It should then check that the frame centre lies within a couple of pixels of the screen centre and that the width is realistic. The port dialog needs its optional speed combo shown for that check.